The TCP client and the serial port each expose their own names for the same byte-stream operations, with differently typed event callbacks. TCP uses SendData, GetData, OnDataArrival with a byte count, and a 16-bit error number. Serial uses Output, Input and OnDataReady. Both should present one common byte-stream interface, so receive code can treat either transport the same way.

Today the Asio TCP client implements SendData, which queues bytes and starts a write if none is running. It implements GetData, which swaps out the received buffer and resumes a paused reader. EmitData calls OnDataArrival with the buffered size clamped to 0x7FFFFFFF as an int32_t. EmitError narrows the system error code to int16_t. The serial port already does the same thing under other names. TcpClient now derives from a shared ByteStream base, so this class has to implement that base's contract. Write keeps the connected-state check and its message text, renamed. Available returns received.size(). TakeReceived keeps the swap-and-resume behaviour. EmitData calls the parameterless OnReadable, and EmitError passes ec.value() through as a plain int.

I don't want to keep passing a byte count in the event. Available lets a listener ask for the count itself, so the clamp to int32 moves to the one caller that needs it: EtherLink's handler, through ClampToInt32. Error codes no longer get truncated into 16 bits. The serial tests are already moving to Write, TakeReceived, Available and OnReadable. A TCP test should check three things: OnReadable fires when data arrives, Available matches what TakeReceived then returns, and Write on an unconnected socket still throws InvalidSocketState.